Reading query results still goes through Qt's SQL query class. When a connection drops mid-read, the rows just stop early instead of reporting an error, and callers can reach the raw record. Rows should be read and counted only through our own query object, and any read failure should raise a DbError. Long non-Latin texts, date-times, NULLs and counts must still come back exactly.

Today `store::Query` holds a `shared_ptr<QSqlQuery>`. It forwards `value`, `isNull` and `record` to it, and `next()` returns false on any failure, so a lost connection looks like the end of the rows. I'm putting a `detail::Statement` behind `Query` that fetches through the ODBC handle itself. `next()` will throw `DbError` on a read failure, and `columns()` replaces `record().count()`. Callers like `storedCards` and `fetchAll` switch to `columns()`, and the header no longer pulls in `QSqlQuery`.

Owning the fetch means I now handle type conversion and long data myself, so the test has to pin that down. I insert into `auditlog` a mixed-script string repeated 200 times, so it is far longer than one fetch buffer and has to be read in pieces. Those pieces can split multi-byte characters. Alongside it go a `QDateTime`, a NULL, and a `GROUP BY` with `COUNT(*)`. The test then checks that the text comes back identical, `isNull(1)` holds, the time round-trips exactly, the count reads through `store::whole` as 1, and there is exactly one row.